The online table's reference server accepts score submissions on trust. Nothing backs a score, so a forged entry sits on the leaderboard next to real ones. The game already uploads a replay after it submits a score. The server should accept those uploads, serve them back, and, when an operator points it at the game's program folder, play each replay to confirm the entry it belongs to. The leaderboard should reflect each verdict as it arrives. Without that folder, replays are still stored but stay unverified.

Today ScoreServer answers the table, score submissions, the leaderboard and the client update folder. A submission goes through submissionLimit_, is parsed into a Submission, and stored. Then replies_, the cached table replies, is set to null so the next request rebuilds it. There is no route for replays and nothing that checks a score. The server header has to grow two request handlers, one for an upload and one for fetching a stored replay file. Upload needs its own RateLimiter, replayLimit_, built from the same per-minute option. Submissions and uploads arrive as pairs, so one shared limit would starve the second request.

Submission and upload both begin the same way: check the address against a limit, then parse the query into a Submission, or fail with a reply that explains why. I am pulling that into admit(), which takes the limiter and a word for the message, and returns an optional Submission. Both handlers call it, so the two never disagree about what a sound query is. Verification runs the game's simulator and is slow, so it belongs in a ReplayVerifier that owns its worker threads, held in a unique_ptr that stays null when no game folder is given. When a verdict lands, the cached replies are stale just as they are after a new score. The verifier therefore gets a callback to forgetReplies(), which clears replies_ under repliesMutex_. The constructor comment should now mention that verification starts when the game folder is given.

The server's source file should refuse to start if the game folder is not a directory or the simulator beside the server is not executable. Tests should pin down several things: an upload over its limit is refused without touching submissions, a bad query gets the same reply on both routes, the table changes once a verdict lands, and without a game folder replays are stored but stay unverified.